When a repair pass quarantines many files, every stored copy writes its own record, and each write can rewrite the whole records file. A large pass pays for that again and again. If a record cannot be written, the copy stays in the quarantine with no record of where it came from. I want the records of one pass written together in a single flushed write that costs only what it adds. A copy whose record cannot be written should not stay behind. Single-file quarantining must keep its current naming and its current exact, owner-only copies.

Today `StoreInQuarantine` hands straight to a private `storeCopy`. That function creates the folder through `core::createDataSubfolder` and walks copy numbers from 1 to `kMaxNumber` to find a free `numberedName`. It copies the open file with `kStoredCopy`, then calls `quarantine::writeQuarantineRecord` for that one name. The return value of the record write is ignored, so a copy can outlive a failed record. Each call is a separate locked edit of the records file, and the current write path rewrites the file in place. When a repair pass stores N copies, the records file is written N times, and each write is as large as everything before it.

I want a unit that stores copies and holds their records, then writes all of them at once through a new `writeQuarantineRecords` that takes a span of `StoredRecord`. Underneath, `replaceFile` gets a growth mode. When the edited bytes only extend the current content, and the file's identity is unchanged, they are appended with `O_APPEND` and `fdatasync`. Otherwise it falls back to the whole write. So a batch costs what it adds. I could instead loop the existing single-record writer inside `StoreInQuarantine`, but that keeps the per-file cost and gives a pass no way to learn that its records failed.

To make this work, the naming logic and the stored-copy step move out of this file into their own units. Those are probably the stored-names header, with the extension, the length limit and numbered names, and the batch header. `QuarantineName` and `endsWithStoredExtension` still use `kStoredExtension`, so that constant must stay reachable here, probably through the stored-names include. The batch needs the folder path and the folder check. I therefore expose `StoredPath` publicly in place of the private `storedPath`, and make `EnsureQuarantineFolder` return whether the folder exists and is the user's own. I update the header comments to match, and `<chrono>` is no longer needed here.

`StoreInQuarantine` then becomes a batch of one. It stores the copy, calls `record()`, and returns the stored name only when both succeed. Per the new contract, the batch deletes a copy whose record could not be written. There is one exception: a source whose status cannot be read still gets a copy with no record, as before. I have to make sure the batch counts that case as success, or single-file quarantining will regress for such files.

Edge cases matter in the append path. `onlyAdds` requires a file that read cleanly, is non-empty, and whose new bytes start with the old ones. An empty or missing file therefore goes through the normal write, and a file replaced between the read and the open fails the identity check and falls back too. A crash or a full disk may leave a partial last line. That must read as "no record", never as a wrong one. The race between stored-name probes and concurrent processes should keep its current behaviour, where a taken name moves to the next number.

Tests should pin down several things. Numbering stays the same: "setup.exe.aaq", then "setup (2).exe.aaq". A stored copy is owner-only and exact. When the records file cannot be written, `StoreInQuarantine` returns nullopt and leaves no copy behind. Several stores in one batch produce all their records after a single write, and the file's earlier content is unchanged, with the new lines only appended. A records file swapped underneath still ends up correct through the rewrite path. `ListQuarantine`, `QuarantineRecordOf`, restore and delete still resolve paths exactly as before through `StoredPath`.